Two problems on the customer page. When I edit an existing customer so that its name matches another customer's, the duplicate-name warning comes up twice, and cancelling the second one loses the customer being edited entirely. Also, if I start a new customer and then show an existing one by searching, clicking in the list or pressing an arrow key, the page keeps its new-entry look: highlighted fields and new-entry buttons, with Print hidden. Editing should ask once and never drop a record. Showing a stored customer should always look like normal browsing. After saving, the trees should name the customer the same way the table does.

Right now `applyCustomerEdit` builds a record from the fields and asks `duplicateNameAccepted` with the edited key. If the answer is yes, it removes the key from `w_.db.customers` and from `lvwCustomersVis`, then calls `saveCustomerRecord(key)`. That function rebuilds the record and asks `duplicateNameAccepted` again. If the user cancels the second question, `saveCustomerRecord` returns early, but the customer has already been removed from the table and the list. So the second question can only lose data. The fix is not to skip the check in the edit path, because the first question is the right one. The fix is to stop asking after the removal.

I'll split `saveCustomerRecord` into three parts. `typedRecord` reads the eight fields through `storedFieldText`. The existing function keeps the question and the choice of key: a new numbered key from `records::highestKeyNumber` when `givenKey` is empty, otherwise `givenKey`. `storeCustomerRecord` takes a key and a record and stores: it adds to the table, inserts at `sortedListPosition`, selects, focuses, resets what edits are tracked against, sets `shownKey_` and shows Save/Cancel. `applyCustomerEdit` then asks once, removes the record, and calls `storeCustomerRecord` directly with the record it already built. It no longer goes back through the path that asks. That also stops reading the fields twice.

The second problem is in `showSelectedCustomer`. It fills the fields and sets `shownKey_`, but of the button state it only sets `cmdUndo` to "Delete Existing" and makes it visible. The field highlight, the `cmdAddNew` caption and visibility, and `cmdPrint` were reset only in `saveCustomerRecord` and `cancelNewCustomer`. Showing a customer through search, a list click or an arrow key during new-customer entry therefore leaves the entry state behind. I'll gather the full browsing state into one `showBrowsing` helper, which does four things. It turns the highlight off. It sets `cmdAddNew` to "New Customer" and makes it visible. It sets `cmdUndo` to "Delete Existing" and makes it visible. It makes `cmdPrint` visible. Both `showSelectedCustomer` and `storeCustomerRecord` call it. Putting it in `showSelectedCustomer` covers every way of showing a customer, rather than patching each caller.

`cancelNewCustomer` then gets simpler. Its else branch reselects the current entry and calls `lvwCustomersVis_Click`. That click probably ends in `showSelectedCustomer` and so in `showBrowsing`, though I still need to confirm it does. If so, the trailing highlight/caption/visibility code only matters in the branch that resets the fields to empty and hides `cmdUndo`. I'll move those three statements into that branch and return there, and drop the extra `cmdPrint` call in the else branch. I must not make `cmdUndo` visible in the emptied branch. That is why that branch can't just call `showBrowsing`.

After a store, the trees should also name the customer as the table does, so `storeCustomerRecord` calls `w_.trees.showCustomerName(key)`. I need to check that this exists and works for a freshly added key. Because it now sits in the shared store path, the edit path gets it too. The header needs the private declarations and a forward declaration of `records::CustomerRecord`, since the new members use it in signatures.

The tests should cover both problems. For the edit, type a name that duplicates another customer, answer OK once, and check that the list still has both entries. The stored text under the key should start with the new display name. The test should not need a second scripted answer. For browsing, run each of search, click and arrow after starting a new customer and typing a name. Each time, check that the shown customer's fields are filled, every field has the normal background, "New Customer" and "Delete Existing" are the captions with both buttons visible, and Print is visible.